Opening a container for reading currently opens the file on disk twice. It is opened once to sniff its kind, then again by the stream itself. The file should be opened only once and then read by whichever stream fits its kind. That avoids a second open and check, and it means the file that was sniffed is the same file that gets read.

Today OpenStream calls sniff(path). That opens a regular-file descriptor, reads eight bytes, and drops it. The chosen stream's Open(path, mode, ...) then goes through OpenFile again. So every input is opened and checked twice, and the two opens might not even see the same file. I want openInputFile to produce one opened input. Sniff peeks at it without consuming, rewinding if the peek came up short. The stream then adopts it at its start. For the signed header I am adding an overload, Open(InputFile file, bool verify), since the shared path takes a path and a mode string.

Open(path, ...) begins by resetting layout, payload size, block index and boundary state. I'll move that into Reset() so both entry points run it. I'll also move the header read and activation into StartReading(verify) so they stay identical whether the file came by path or ready-opened. WorkStream and the base Stream get matching overloads, and AdoptInput sets mode 'r' and the size. Tests should check that a signed file opened through OpenStream still reads its header and payload from offset zero. They should also check that a header cut short still reports "Error reading", and that a file shorter than eight bytes is treated as plain.